The worksheet writer can only produce A4 portrait pages. Every page is clipped to the full page width, and all text is drawn through the default font family. Teachers want sheets in the 8开 form too: A3 landscape in two columns. Both the printed and the PDF output should use the sheet's chosen paper and orientation. Text should be measured and drawn in proper serif print faces (Latin and CJK), with a fallback for glyphs they lack. Figures placed on a sheet should also print. Without this the sheets cannot match the look of real exam papers.

Today `paintWorksheet` scales the painter from device dots to sheet units and wraps it in a `PainterSurface` with `kPenWidth`. That surface picks up its own default `TypesetFont`, created inside its constructor. The clip callback passed to `Worksheet::paintPage` takes only a vertical band, `top` and `bottom` as ints, and always clips from x = 0 across `kSheetPageWidth`. Both the PDF and the printer paths hard-code `a4Portrait()`. All of that assumes a single A4 column, and the sheet model is moving to `SheetGeometry` with columns, an `SheetLayout::A3` landscape option, and no fixed page-width constant.

First, the page layout has to follow `sheet.style().layout`. I'll replace `a4Portrait()` with a function that returns A3 landscape for `SheetLayout::A3` and A4 portrait otherwise, keeping zero margins. It gets used in both `worksheetPdf` and `printWorksheet`. The printer keeps `setFullPage(true)` so margins are still measured from the paper corner.

Second, the clip becomes a rectangle. With two columns, a block cut across a page break must be clipped to its own column, not to the whole page width, or the neighbouring column would bleed through. The callback therefore takes left, top, right and bottom as doubles and sets a `QRectF` from them. Turning the clip off stays `setClipping(false)`.

Third, the fonts. Measurement at layout time and drawing at paint time must agree, or line breaks decided during layout won't fit when painted. So I'll build one font list: "Liberation Serif", "Noto Serif CJK SC" and "AR PL UMing CN", each included only if `QFontDatabase` has it. `QtSurface::fontFamily()` goes last, to cover whatever no serif face has. From that list `sheetFont()` makes a shared `TypesetFont`, and `PainterSurface` gains a constructor that accepts it. Layout needs a surface that measures without a painter, so I'll add a small `MeasureSurface` on top of `NullSurface` that forwards `measureText` to the same font. `layoutSheet` is a convenience that runs `Worksheet::layout` against it. Sharing the font through `shared_ptr<const TypesetFont>` avoids rebuilding it for every page and every figure.

Fourth, figures. `paintPage` now also takes a figure callback with a left, top and a line of figure source. I'll translate to that position and scale by `kFigureUnitsPerPixel`. The clip is intersected with the figure's pixel canvas, and I use intersect rather than replace so any column clip still applies. Then I draw with a `PainterSurface` whose pen is 0.8 in the scaled units, and save and restore around it so the page's transform survives. The header for `drawFigure` and the figure constants come in with it. The trimmed comment on `kPenWidth` is cosmetic.

Tests should check that a sheet styled A3 produces a PDF whose page is A3 landscape, and A4 portrait otherwise. They should check that layout measured with `sheetMeasure()` matches what painting uses, so that page breaks are stable. They should check that a clipped split in the second column does not blank the first. Existing reproducible-PDF comparisons will probably need new references, since the fonts change. If the tests depend on the installed families, whichever serif faces happen to be present will affect the results, so the fallback family being last matters for determinism.